The scripted test UI can't drive the new interface hooks. It can't answer the "Setting view of picture" dialog. It can't record what that dialog showed. It can't see when the modeless "Koeff of spline" dialog opens or closes. Tests of the view settings command and the cubic spline knot flow need to queue answers and inspect these interactions, the same way they already do for the configuration dialog.

The fake UiPort answers the configuration dialog from a queue of optional fields. An empty queue means Cancel when Cancel is allowed, otherwise OK with the fields shown. The port interface now has a viewSettingsDialog and show/close hooks for the spline dialog. The defaults do nothing or return false, so with this fake a test can't answer the view dialog with OK. It also can't get at the SplineDialogState that the workbench hands over. I'll mirror the config pattern with a deque of optional ViewSettingsFields. There's no cancelAllowed here, so an empty queue or a nullopt both mean Cancel, and a value is copied into the fields before returning true. Every call records the fields as the dialog opened, in viewShown. That lets a test check what the command prefilled, even when it cancels. The fake needs the view settings header for the complete type.

For the spline dialog I keep a raw pointer to the state and counters for shows and closes. The pointer goes null on close. Holding the pointer is fine because the interface says the state outlives the dialog. A test can then call its button handling while the dialog is "open". Tests should check that a canceled or empty view answer leaves things unchanged, that OK applies the queued fields, and that every show of the spline dialog is matched by a close after OK or Cancel.